The task loop's delayed tasks are not reliable. A delayed task can run before its delay is up, because a timer wake-up meant for an earlier due time is taken as the wake-up for the current one. A wake-up can run tasks out of due-time order, and can keep running tasks that fell due after it started. If the thread's message queue is full, the wake-up is lost for good. A huge delay overflows instead of just waiting. Delayed tasks should never run early, should run in due-time order (FIFO among equal times), and should never stall.

Today a pool timer callback posts kRunTaskMessage with kTimerFired to the loop's message-only window and carries nothing else. RunDueTasks cannot tell which setting of the timer produced the message. It compares armed_for_us_ with the current time: if the armed time is within TimerGranularityUs of now, it treats everything up to armed_for_us_ as due. That is fine when the message really came from the latest setting. ArmTimer, however, re-sets the timer on every delayed post and after every run. So a message from an earlier setting can arrive after armed_for_us_ has moved to a new, slightly later time, and the task for that time runs early. I want each setting to have a number, setting_, and each wake-up to carry it in lparam. Only a wake-up whose number matches the current setting gets the granularity allowance. Any other wake-up runs only what is due by the clock.

For the numbers to mean anything, no callback from an old setting may read the new number. In ArmTimer I stop the timer, call WaitForThreadpoolTimerCallbacks with cancellation so that a callback already running finishes posting under the old number, and only then bump setting_. ArmTimer runs under lock_, and OnTimerFired never takes lock_, so waiting there cannot deadlock. The wait costs something, so I skip re-arming when a wake-up is already awaited for the same first due time. That is what wake_awaited_ records: it is cleared when the matching wake-up reaches RunDueTasks, and it lets an empty map stop the timer only when a wake-up is still outstanding. The callbacks now need the loop, not the HWND, so they become static members that take `this`.

The loop in RunDueTasks has two more faults. It recomputes due_by with NowUs() on every pass, so a long run keeps pulling in tasks that fell due after it began. Its find_if also skips entries posted during the run to reach older ones further along, which breaks due-time order. I fix due_by once at the start. I also take only the first entry of the map, stopping at it if it is not due or was posted at or after posted_before, so order by (due time, post order) holds and everything else waits for the next wake-up.

PostMessageW can fail when the thread's queue is full, and a lost wake-up means the delayed tasks stall until some other post re-arms the timer. A window timer would not lose it, but it cannot go below USER_TIMER_MINIMUM. So on failure, Wake records the highest lost setting in lost_wake_ with a compare-exchange loop and sets a second pool timer, retry_timer_, to try again after 1000 µs. Only the newest setting matters, because a stale one is harmless: it just runs what the clock says is due. The retry does nothing once the loop has stopped. Creating either timer can fail, and that should be fatal, hence a CHECK with GetLastError.

PostTask computes NowUs() + delay_ms * 1000, which overflows for absurd delays. I clamp the delay to kMaxDelayMs, about 35 years, and document that in the header so that such a task simply waits.

Tests should pin down the following. Over many short-delay rounds measured on the same performance-counter clock, no task starts before its delay. One wake-up runs, in order, exactly the tasks that were waiting and due when it began, and a task that a delayed task re-posts waits for a later wake-up. A maximal delay never runs. The existing UI-thread ordering test should also be rewritten on the shared task record, so it no longer touches a vector from the window procedure without a lock.